The told-or-identical fuzz check still lets some lines change silently on a round trip. Today it skips a temporary list of known kinds: merged second Templates, Defaults, Cards and Dimension sections, and several card line kinds. Those readers are now mended, so the fuzzer should abort on every line that changes without a word, with no exceptions.

Today the fuzz target walks `outcome.untold`. It prints the line and aborts only when `KnownSilentLine` returns false. That helper matches the line's "section|kind" against `kStillToBeTold`. Its comment calls each list temporary, to go once its readers are mended. With the Cards reading fixed, I can drop the whole list and the helper. The merged-section markers and the card entries go too, so the fuzzer aborts unconditionally on any untold line. The hostile-edit unit test skips by the same helper, so it has to stop calling it and skip only its own lines.

One listed case is not a reader fault. An empty amount on a card "L" line reads as 0 by the format's definition, and the writer writes the number. I cover that with a canonical form rather than an exemption. It fills empty fields with 0 only while the fields so far are empty or numeric. Once it reaches the first text field it keeps the rest as written, and it returns nothing when nothing was filled. The importer changes that pass `Place()` to `CreateImportedComponent` are probably part of mending the card reader, but that still needs a look. A test should show that every hostile edit is either told or comes back identical, with no list to fall back on.